Converting UTF-8 to Windows-1251 silently turns both malformed bytes and characters the code page lacks into '?', so callers cannot tell when text was really Windows-1251 already, or when a name lost characters. Signature source names need this, to keep legacy bytes and warn about losses.

Today utf8ToCp1251 walks the text and decodes each sequence. A bad lead or continuation byte becomes '?' and the loop moves on one byte. A valid code point goes through unicodeToCp1251, which also returns '?' for anything it cannot map. Either way the caller only sees '?'. The source parser wants two things. It must take a name byte for byte when it is not UTF-8 at all, and it must warn when UTF-8 characters were lost. Guessing from '?' in the output won't work, because a literal '?' is ordinary text.

So I'll add an optional ConversionNotes pointer that defaults to nullptr. Existing callers stay unchanged, and the returned string stays the same too. I set malformed on the bad-sequence path. I set unmappable when the mapped byte is '?' but the code point wasn't '?' itself. Tests should check that "ok? Ж" sets neither flag, that a Windows-1251 word sets malformed, and that an emoji sets unmappable only.